Every modal dialog loop repeats the same steps: pump platform events, copy action and eventID out of the global mailbox, then clear it. Some loops also repeat the handler-install setup. Dialog loops should read events one consistent way so they can't drift apart or forget to clear the mailbox.

In WaitForAnswer the code flushes the window, then sets up a HandlerScope, calls InstallDialogHandlers, and clears the mailbox. Each pass of the loop then calls plat::pump, reads the globals action and eventID, and calls ClearMailbox. The askCut loop elsewhere has the same setup and loop body, and many other dialog loops repeat the pump-read-clear triple. Any loop that forgets the clear, or reads the globals in the wrong order, would see stale events. I want one helper that pumps, captures the pair, clears, and returns it so callers can structured-bind it. For this function and askCut I also want one RAII scope object that bundles keeping the old handlers, installing dialog handlers, and clearing the mailbox at entry.

Behaviour has to stay the same. Pumping still happens before the windowExists check. The ids lookup, the answers for return (13 or 3) and for close, and the order of the checks stay as they are. Some loops elsewhere still call ClearMailbox before they start, which is harmless. Loops that reassign a or id need a non-const binding.

A test should check these cases. Closing the window yields closeAnswer. A click on a listed id returns that id. Return or Enter returns returnAnswer. The mailbox is empty after each event is taken, so one event never counts twice. The handlers are restored when the dialog exits.